Today a USB stick plugged into the device is only ever used to upgrade it. The stick is mounted read-only and checked for upgrade files. Operators have no way to take the recorded results off the device in the field. The wanted behaviour is this: when a stick carries a specific marker entry at its root named "h2-results", the device writes its results onto that stick. If the stick also holds upgrade files, those are still handled afterwards under the same read-only, untrusted rules as now.

UpgradeDevice currently mounts the stick's partition, or else the whole disk, with "ro,nosuid,nodev,noexec". It then goes straight to transferUpgradeFile. getUpgradeFile scans kMountPoint for the first entry whose name starts with the given prefix, and it logs every step. Writing results needs a writable mount. I don't want to loosen the default options, so I'll keep a second option string for writes that only swaps "ro" for "rw". That mount should live only for the export. The read-only mount comes back before any upgrade files are considered. I'll add a Exported state code, 6, for the dialog.

I'll make the directory scan reusable as findEntry, with a flag that controls logging. getUpgradeFile becomes a logged wrapper. The marker lookup runs quietly, so a stick without the marker leaves the log unchanged. exportResults needs the device node to remount. UpgradeDevice will remember whether the partition exists, so it can pass either the partition or the disk. The return convention is three-valued. 0 means no marker, or other files are still to handle. 1 means the stick held nothing else, and UpgradeDevice turns that into 0. -1 means a failure that is reported and leaves the stick unmounted. The marker must be a regular file, checked with lstat so a symlink or directory is refused. Tests should cover a stick with no marker, a marker that is not a regular file, and a marker alongside upgrade files. In the last case the upgrade must still run from a read-only mount.